The WebDAV sync test runs six scenarios against Apache and rclone: concurrent edits, an edit against a delete, a rename on each side, a journal with a password, a short and a damaged pack, and an emptied server folder. Most of these are the engine's own scenarios, so they are written twice. Now that the engine's test can run its scripts through both servers, the WebDAV test should keep only what a server alone can show. That is edits on three connections and a server folder emptied but left in place. Nothing should get weaker: content stays the same everywhere, no text is lost, and nothing is readable on the server.

Today the WebDAV test builds a set of computers against one server's URL and data folder and runs one of six scenarios. After each, `checkSame` compares every profile's content with the first. It also takes a password map, which only the journal-with-password scenario fills in. Then it checks that no secret text appears in the bytes under the server's data folder. Four of the scenarios repeat things the engine's own test already covers: an edit against a delete, renames on both sides, a journal with a password, and short and damaged packs. The damaged-pack case also needs `packFolderOf`, which builds the path of a computer's packs on the server's disk from the vault and device hex.

The engine's test is moving from a single `FolderTarget` to targets made by a `SyncTargetFactory`. It gets a place with a disk folder and a location, and it starts the factory in `initTestCase`. So its scripts can probably run through the WebDAV servers as well as through a folder. Once that holds, keeping the same scripts here doubles the work and the upkeep, and the two copies can drift apart. I'd still check that the engine test's data rows really cover both servers for the delete, rename, password and pack cases. If one of them does not, cutting it here loses coverage.

What stays here is what only a real server tests. Concurrent edits use three computers, meaning three separate connections to one server, which a shared folder does not exercise. The emptied server folder removes the quillvane tree under the data folder and leaves the place itself standing; how a server answers for that state is server-specific. I'll rename both rows so the names say why they remain: "concurrent edits on three connections" and "the server's folder emptied, left in place". The count of three for ConcurrentEdits stays as it is.

With the password scenario gone, nothing fills the password map. So `checkSame` loses its parameter and calls `content()` plainly. The local `passwords` map goes, and the final call becomes `checkSame()`. `packFolderOf` has no callers left, so it goes too. Any helpers such as `readBytes`, `writeBytes` and `textsOf` that only the removed cases used may now be unused and should be checked. `textsOf` and the byte helpers may still serve the remaining cases or the on-disk scan.

The file's opening comment should say what the test is now for. It covers what only a server shows, and it sits beside the engine's scenarios, which the engine's test also runs through both servers. The end-state promise stays in that comment: the same content everywhere, no text lost, and nothing readable on the server.

For the test itself, each remaining row must still reach the shared checks. For ConcurrentEdits, every profile ends with identical content and both "desk words" and "laptop words" are in the secrets list. The server's disk must be non-empty and contain none of the secrets. EmptiedServerFolder keeps its own path and early return. I should confirm that its checks still make sense once it is one of only two scenarios per server, for both apache-http and rclone.